The loader page, the local page the desktop shell opens before handing the window to the web app, has no real-window test coverage. Nothing checks that the global it exposes has exactly the expected fields, cannot be replaced or altered, and names the production target and channel. Nothing checks that its policy blocks inline scripts and requests to foreign origins, that the offline view appears when the app is down, or that sending a window back to the loader brings it to the app again. I want end-to-end tests that pin these guarantees so a regression fails the build.

Today the end-to-end harness can only launch the shell binary itself. `ShellProcess` hardcodes `ORVIX_SHELL_EXECUTABLE` as the program. It sends the child's stderr to a file in a per-process state directory and leaves stdout alone. `TestWebApp` records the JSON bodies posted to `/report` and nothing else. That is enough to check exit codes and error messages, but not to look inside a live loader page. From outside the shell I have no way to run script in its window or read what the page reports about itself.

So I need a separate probe program that builds the application the way start-up does, opens the first window, drives it from a second thread with `Application::run_script`, and prints its findings as JSON. Building it "as start-up does" is why the options assembly moves into a shared `application_options` function, so the probe and the real shell do not drift apart. To launch the probe, I give `ShellProcess` an optional program argument that defaults to `ORVIX_SHELL_EXECUTABLE`. Existing callers stay untouched, and the child keeps the same state-directory and environment setup. The build probably has to define `ORVIX_LOADER_PROBE` for the test target, and that still needs checking.

The probe answers on stdout, so the harness must capture it. I redirect stdout to a file beside stderr.txt rather than a pipe, for the same reason the stderr comment gives: a chatty child can never block on a full pipe, and the test reads everything after exit. The parent closes its copy of the descriptor after the fork, just as it does for the log. Reading both files goes through one small helper, so `standard_error` and `standard_output` share it.

For the policy check, the reports list cannot tell me whether the loader reached a foreign server, because a blocked fetch to `/foreign` never posts a report. I add a request counter to `TestWebApp`, incremented once per parsed request. The server thread increments it while the test thread reads it, so it is a `std::atomic<int>`. The foreign server listens on 47803, the port the probe's script fetches, and after the probe exits it must show zero requests. That holds alongside the script's own "refused" result.

The loader test keeps the app down, so the loader stays on its offline page. It then asserts the exact property names (target, origin, channel), that the object is frozen, and that the window property is non-writable, non-configurable and non-enumerable. It also asserts that attempted overwrites left it unchanged, the target equals `kProduction`, the channel is "production", `__ORVIX_DESKTOP__` is undefined on the loader, the injected inline script did not run, and the offline view is visible. I parse stdout with exceptions off so that garbage output fails `is_object` and the raw text shows up in the message, rather than the test aborting.

The reconnect test starts a `TestWebApp` on the production URL's port. It expects the probe to exit with status 0 and print exactly `{"back": true}`. Then it waits for two reports, because the app page loads once through the loader and again after `go_to_loader`. I give the probe 60 seconds in the loader case and 90 in the reconnect case, since the probe's own waits run up to 30 seconds each.